Starting a week's entry from last week's orders is still awkward. The slots that carry over should be skipped, and the entry should stop only on a slot whose player is no longer available. Once the slots are filled, the penalty taker should be kept. Each points question (home, hard play, motivation) should open on last week's points. A question declined last week should come up with "Non" ready under Enter. Without this, the user has to re-enter orders that barely change from week to week, and mistakes are likely.

A week started from last week's orders has two inputs: the saved match orders (a TEquipeMatch) and this week's team sheet (a TEquipeIni). Some players on the sheet may have become unavailable since then. The entry model, ModeleSaisie, walks the user through one question at a time: the slots with their position and name, then the penalty taker, "Suite", and the points questions Domicile, JeuDur and Motivation. It writes the orders through an Enregistreur. Nothing in the existing tests shows how it starts from a previous week, so I assume it does not do that well yet.

The work has two parts. The first is deciding, from last week's orders and this week's sheet, where the entry should begin and what it should offer. That is pure logic that can live with the week rules, and the test reaches it through rules/Semaine.h. The second is teaching the model to resume from that starting point. I keep these apart on purpose. Another option would be to copy last week's orders straight into the output and let the user edit them afterwards. But a slot held by an unavailable player has to be filled before anything is written. Each points answer also has to be confirmed, not assumed. So the model should still ask every question, opening each one on last week's answer.

The edge cases to handle are these. A slot whose player is now unavailable comes first, and it opens on the position that slot had last week, not an empty one. After the user types a name there and validates, the entry must jump over the kept slots to NbTitulaires, not step through them one by one. The penalty taker carries over, so validating "Penalty" shows last week's name. A question declined last week must not open with points. It should show that "Non" is the answer proposed, and answering "Non" must then move on to the next question with its own points open. The declined question should write empty points, as it did before.

Other code has to change with this. The command that starts an entry from orders must take the team sheet that is already open rather than opening a second copy. The companion test for the week command checks that, after the sheet is opened, the entry's feuille is that same widget and there are exactly two documents. The desktop layer probably also needs its Enter handling to follow what the model proposes, and I still need to look at that.

The new model test plays a full week. It builds ten slots, then fills the eleventh as AV, chooses the penalty taker, answers Domicile with 0,0,2,2,2, declines JeuDur, and accepts Motivation with 0,0,3,2,2, keeping what was written. Next it marks slot 4 unavailable with one day out and resumes. It checks that the model is in carried-over mode at slot 4 with position "DF". After slot 4 is filled and validated, the model should be at NbTitulaires, and the taker should be nom(12). Domicile should propose 0,0,2,2,2. JeuDur should not be open and should carry the "Non" flag, and after "Non" the Motivation question should be open on 0,0,3,2,2 without the flag.

Finally, the test checks what is written: slot 4 holds nom(15), AvJD is empty, AvMot equals last week's values, and the observers got no messages. This pins down both the carry-over and the refusal carry-over in one run.